When a multi-block xz file is expanded on two threads, the worker sits idle for the whole time the caller hands out the block the worker just finished. libarchive takes that block in slices, slowly, so half of the parallel work is lost. The worker should start on the next block it owns right away, and the output must stay byte-for-byte what xz gives.

Today `startStreaming(index)` both begins the caller's decoder on block `index` and posts `index + 1` to the worker. The worker's next job is therefore posted only after the caller has served block N+1 entirely from `block_` and moved on to stream N+2. During Serving the worker does nothing. I want to post N+3 (`current_ + 2`) the moment N+1 becomes ready. The catch is that the worker would then write into the very buffer whose slices libarchive is still reading. So I give the worker a limit, `released_`, and it must wait until its next piece fits under that. A slice returned by the callback stays valid only until the callback comes again, so I release `served_` at the start of the next Serving call and not when I hand the slice out.

Some edge cases need care. When Serving ends I release all of `block_.size()`, because the block after next may be larger than this one. The first job, block 1, goes out with the whole buffer released. If the worker's block failed, nothing is posted. I also unlock before posting, because `post` takes `mutex_` itself. `work()` must wait on `changed_` for room or for `stop_`. A test should use blocks several slices long, checked against xz's output, so that any data overwritten before it is handed out would show.